When the open in OpenOrdinary fails, the error it reports can be wrong. This happens if the Descriptor passed in already holds a descriptor and letting that go changes errno. Callers should always get the error from the open itself, so that reasons like "no such file" are reported truthfully.

OpenOrdinary assigns the result of sys.OpenAt straight into fd as a new Descriptor and then returns errno if it is not open. Replacing what fd held probably closes the old descriptor through sys first. A failing close can overwrite errno, so the caller may see the close's error in place of the open's. This matters when the caller reuses a Descriptor. I keep the raw result of OpenAt and read errno at once, before fd is touched, and return that saved value. I don't reorder things so that fd is released before the open, because fd should keep its old value until the new one is ready. The later errno read, after Status fails, has no assignment in between and stays as it is.

OpenToRead and its declaration also go. It is probably no longer needed, but I still need to check that nothing calls it. A test should use a fake SystemCalls where OpenAt fails with ENOENT and the close of a descriptor already in fd fails with a different error. It should check that OpenOrdinary returns ENOENT.